The stream playback tests wait on wall-clock time. Every reconnection test sleeps for one to three seconds so that the real reconnect timer can fire, and the "nothing is tried again" checks sleep for a fixed 1.2 to 1.5 s and then assume that was long enough. The suite is slow, it can flake on a loaded machine, and it cannot check exact timing: that an attempt does not come a millisecond early, or that the countdown text steps correctly through a longer wait. The reconnect countdown should be drivable by the test, so these cases run instantly and exactly.

Today CStreamPlayback keeps two notions of time. A Clock std::function answers "what time is it" when the stream starts playing, so the steady-play check can be faked. A QTimer, m_reconnectTimer, ticks once a second (kReconnectTickMilliseconds) to count down m_nSecondsToReconnect and then call StartOpening. The tests already move the first clock by hand through m_nNow. The second runs on the real event loop, so the tests fall back on QTest::qWaitFor with timeouts of 3000 or 4000 ms and on plain QTest::qWait(1100) or qWait(1500).

The root cause is that the ticking source is hard-wired inside the class. I want one injected object that does both jobs: it reports NowMilliseconds and emits a Ticked signal that the playback starts and stops. A separate injectable timer factory next to the existing std::function would work, but time would then come from two places that a test has to keep in step by hand. With a single IPlaybackClock, a test double can advance "now" and fire the ticks that fall within the step, so both stay consistent. The constructor takes a std::unique_ptr<IPlaybackClock> and falls back to a system clock when it is null. The system clock absorbs the old MonotonicMilliseconds helper and the one-second QTimer, so the <chrono> and QTimer uses leave StreamPlayback. Every place that stopped the timer (Play, Resume, Stop, and the end of OnReconnectTick) now calls StopTicking. The place that starts ticking after a drop is in a part of the file I still need to revisit, so the same switch to the clock goes there.

Because the playback owns the clock, the test fixture cannot hold it by value. I allocate a CManualPlaybackClock, keep a reference to it, and hand ownership to m_playback. Member order matters here: m_clock must be declared before m_playback so the reference is bound before the constructor takes the pointer. The manual clock lives in the test tree and should emit Ticked once for each whole second crossed while ticking is on. That is what makes Advance(999) leave one open and Advance(1) trigger the second. I still need to check how it treats a stop called from inside a tick, since OnReconnectTick stops the clock and opens the stream within the same emission. It must not keep firing stale ticks for the rest of a large Advance.

Edge cases follow from that. A large Advance(kLongWhile), 60 s, stands in for "long after any wait". After Stop, after NotFound, after a finished file, and after an initial failure that never played, no tick may reopen anything, because ticking has been stopped or never started. When the clock is advanced across a reconnect that opens again, later ticks belong to the next countdown only if that countdown has started, and this is another reason the stop has to take effect immediately.

With this in place the tests can pin down behaviour they could only approximate before. The first reconnect happens at exactly 1000 ms and not at 999. The 2 s wait reads "Reconnecting in 1 s" after one second and has still opened nothing. The 4 s wait counts down to "Reconnecting in 1 s" after 3000 ms and opens a fourth time at 4000 ms. Steady play of kSteadyPlaySeconds resets the backoff, and one second less does not. The QTest include goes away from this test file.

Elsewhere, StreamAddressPolicy is now included from catalogue rather than radio, and the header swaps <functional> and <QTimer> for <memory> and the clock interface. I should also check any other CStreamPlayback constructions that passed a Clock lambda. The default still works for callers that passed nothing.